Documents with thousands of paths scroll and zoom painfully slowly. Each repaint appears to rasterise every ordinary path outline from scratch, and only very complex paths seem to be shown from a kept picture. With many objects on screen this adds up to seconds per repaint. The grey placeholders drawn while pictures are being made are also slow. When a document shows many objects, any path whose outline is costly to draw at the current zoom should be shown from a cheap picture, and its dashed selection outline should follow the same choice. Memory use should stay reasonable, and printing and exports must not change.

Today `drawObject` asks the no-argument `drawsFromPictures()`. Whenever that says no, the path is drawn straight through `objectPainting`. The selection outline in `drawHandlesInView` makes its own decision. It keeps a picture only for a dashed outline of a path with at least `ComplexPathElements` elements. The tail of `drawsFromPictures()` only concerns print and document preview, so I expect the complexity test lives earlier in that function; I still need to look at that. Either way, the test depends only on the path. It ignores how many objects the view holds and how large the path is on the device. A document of ten thousand small paths of a dozen points therefore rasterises every one of them at every repaint.

The cost of rasterising grows with the number of elements and with the pixels the outline crosses. So I want an overload of `drawsFromPictures` that takes the painter. It keeps the existing answer when that is already yes. Otherwise it says yes only when the view is a screen of many objects, using `drawsScreenOfMany`, which checks `objectCount() >= ManyObjects` and `ImageUse::Screen`. The path must also be costly, meaning element count times the device width plus height of `_frameBounds` reaches a bound of 1000. I map the frame through `painter->deviceTransform()` because zoom decides the pixel count. I check `std::isfinite` on the extent, because a degenerate or enormous transform must not decide the matter. The simpler alternative would be to lower `ComplexPathElements`, but that ignores zoom and the object count. It would also fill memory with pictures in small documents, where direct drawing is cheap anyway.

Because the decision now depends on zoom, a path can go back from pictures to direct drawing, for example after zooming out or deleting objects. Its kept `picture` would then only hold memory. So on that branch, and only for `ImageUse::Screen`, I clear the picture if it has one or one is pending. Print and export painters must never drop screen pictures. The selection outline uses the same overload in place of the element-count test, and clears `selectionPicture` the same way. That keeps the dashed outline and the path consistent.

Thousands of paths each keeping a full-colour picture would cost too much memory. A fill or stroke alone can be kept at a byte a pixel, so I pass the new trailing `true` in `KeptPicture::OnScreen` for both the path and its selection outline. That asks for the compacted form.

The placeholder `fillRect` is a hidden cost as well. With thousands of placeholders at once, Qt hands fills of more than about a hundred spans to its thread pool, and that hand-over costs more than the fill. I therefore use `KeptPicture::fillInBands` in `drawObject` and in `drawEditPicture`. It fills the same pixels in bands of device rows, and falls back to a plain fill for turned transforms or absurd heights. The banded image blending in `drawPixels` covers arriving pictures in the same spirit.

Tests should pin down the following. A path below the old complexity threshold, in a view with at least `ManyObjects` objects and above the cost bound, is drawn from a picture on screen. The same path under the bound, or in a sparse view, is drawn directly and its kept pictures are cleared. A print painter never clears pictures and still draws exactly. The selection outline takes the same route as its path. A non-finite transform falls back to direct drawing. `fillInBands` produces pixels identical to `fillRect` across fractional edges.